On 64-bit Windows, the launcher's Java search only finds a runtime if a 64-bit installer registered it. Many users, especially those on Java 8, installed Java with a 32-bit installer. That installer writes its entries to the separate 32-bit view of the registry. For those users the registry step finds nothing, so the search falls back to JAVA_HOME or PATH, or finds no Java at all. The search should also find runtimes registered in the 32-bit view. A 64-bit runtime should still win when both are present.

Today fromRegistry reads CurrentVersion from the JavaSoft "Java Runtime Environment" key. It passes over 1.1, reads that version's JavaHome, and accepts the candidate only if runtimeExists confirms the executable is there. If any step fails it returns nullopt, and the search moves on to JAVA_HOME and then PATH. The read goes through Platform::readJavaRegistryValue, which opens the key with KEY_QUERY_VALUE only. A 64-bit launcher therefore sees only the 64-bit view, and anything a 32-bit installer wrote under WOW6432Node stays invisible.

I'll add a RegistryView parameter all the way down. Platform gets an enum with Bits64 and Bits32. The Windows implementation maps them to KEY_WOW64_64KEY and KEY_WOW64_32KEY, and the Unix stub just ignores the view. The RuntimeSources::registryValue virtual takes the view too, so tests can fake each view. I'm not hardcoding a second path with WOW6432Node, because the access flags are the supported way and they behave the same whatever the launcher's bitness. The current per-view logic moves into fromRegistryView unchanged. fromRegistry then tries Bits64 first, because that is the natural partner of a 64-bit launcher, and then Bits32. Each view is checked on its own: a 1.1 version, a missing or empty home, or a home that doesn't exist in one view must not stop the other view being tried.

The fake in the tests needs a "32:" key prefix for the 32-bit view. The tests should pin down these cases: only the 32-bit view has a runtime; the 64-bit view names a missing runtime while the 32-bit view has a real one; both views have one and the 64-bit one wins; 1.1 in the 64-bit view falls through to the 32-bit view; 1.1 in the 32-bit view alone falls through to JAVA_HOME; and neither view naming a runtime. The header comment on searchJavaRuntime should state the order of the views.